When a script is stopped for running too long while the allocator is refusing a block, for example during a large table.concat, the error message loses its location. A stop found by the instruction hook says which script and line were running. A stop found by the allocator gives only the bare "ran longer than … and was stopped" text. Both kinds of stop should name the script's place in the same way, so that users can find the loop that ran too long.

Today `Stop` builds its message by pushing `LuaPushPlace(L)` and concatenating it with the stop message, so hook-driven stops carry "<script>:<line>: ". The allocator path works differently. `Grant` calls `Judge`, and when the verdict isn't GoOn it returns false, so Lua raises "not enough memory". `NameStop` then swaps in `StopMessage(stopped)` with no place at all. `NameStop` can't look up the place at that moment because the stack has already unwound. The place has to be captured when the refusal happens. But `LuaPushPlace` allocates on the Lua state, and calling it from inside the allocator would re-enter allocation. So I turn it into `LuaPlace`, which returns a std::string built from `lua_getstack`/`lua_getinfo` and allocates nothing in the state. In `Grant` I store that string in a new `stopPlace` member before refusing. `NameStop` prefixes it, and `Begin` clears it for each call. The allocator gets no lua_State, so I use `mainState`. When a coroutine runs, that gives the resume's place rather than the coroutine's line, which is an accepted approximation.

The other callers must follow. `Stop` prepends `LuaPlace(L)` directly and drops `lua_concat`. `DescribeError` pushes the string itself. The test adds a case that loops `table.concat(Parts)` over 2^12 strings of 3000 bytes, so the stop mostly lands in the allocator. It expects the chunk's line 2 to be named. The setup now runs through raw `luaL_dostring`, outside every timed call.